The toolbar's quick filter box, its clear button, the four flag check boxes and the loan toggles are present but do nothing. The flags and the filter box say in their tooltips that the feature is not available. The main lists and a borrower's loans should narrow as the user types or ticks flags, with the counters and details following.

Today TMain::buildToolBar gives zdsFilter a "not available" tooltip. Its clear button only empties the box and focuses pcPrincipal. The loan buttons are disabled alongside the picture-grid switches, and refreshState appends the same not-available note to every flag's tooltip. Nothing ever filters fillRows' output. I want the filter controls to be owned by one object, which I'll forward-declare in the header as TQuickFilterBar. TMain hands it the box, clear button, flags, both loan buttons and the widget to focus after clearing, plus the library configuration. This keeps the signal wiring and flag-label handling out of an already large TMain. It emits filterRequested, and that connects to a new TMain::applyQuickFilter(bool loansOnly).

applyQuickFilter recomputes what passes. It refreshes only the lists that changed, their details and counters, and colours the box. The loansOnly path covers the loan toggles so the book lists aren't rebuilt needlessly. fillRows must route books, authors, loans and borrowers through the filter. refreshState still sets flag icons but delegates labels to applyFlagLabels. A quickFilter() accessor lets other code reach the bar. Tests should pin that an empty filter shows everything, and that clearing restores the full list and focus.